When the draw editor is confirmed, the open game's document gets the edited draws back as text in the game's default number format and parses them a second time. Two readings of the same list can disagree, and the document cannot tell "nothing could be read" apart from "the user removed every draw" except by looking at the text again. The document should take the draws the editor already read. A list holding any draw that does not have the game's shape should be refused whole, with the draws, the views and the file left as they were and nothing announced.

Today GameDocument::ReplaceDraws takes a QString. If IsEmptyDrawList says the text has no draw line, it empties the history. Otherwise it hands the text to game->AddStrNum with HeadData.GetDefFormat(), and a result below 1 means Refused. So parsing happens inside the document. A text like "no draw here" is refused only because AddStrNum reads nothing from it. The document never sees draws as values, so it cannot say anything about their shape on its own terms.

I am changing the signature to take a DrawList, the editor's result. Its Draws hold issue and positions, and an Unread flag records whether lines were present that read as no draw. The document's decision then becomes plain. Empty Draws with Unread set is Refused. Empty Draws without it empties the history. Otherwise game->Add(list.Draws) below 1 is Refused. GameController::CommitDraws passes the list through the same way. I could keep the string and add a shape check after parsing, but that keeps two parsers in play, so I prefer passing the parsed values. Without the Unread flag, an unreadable list would look exactly like a deliberate wipe. That is why the flag has to travel with the draws.

In this test file the literal strings become constants. kOneDraw is issue 101 with positions 0 to 4, and kTwoDraws adds issue 102 with 0, 4, 5, 6, 12. These match what the old "101:1 2 3 4" and "102:4 5 6 12" lines produced. I need to be sure that position layout is really what the editor hands back for this game, because the existing assertions depend on it. Examples are NumCount being 2, NumName(1) being 102, and the operation table expecting "D" once. The "no draw here" case becomes an empty list with Unread true. The empty QString becomes a default DrawList. The write-failure test and the table of operations only swap their arguments.

The new case is a draw whose position count differs from the game's. I will cover too few positions, too many, and a list where the first draw fits and the second does not. The mixed case is the important edge. A lenient Add might keep the fitting draw and drop the other. The header promises refusal when the game keeps none of its draws, but the wanted behaviour here is refusal of the whole list. I still need to look at CLottorData::Add to confirm it rejects the whole batch on any mismatched draw, rather than only when no draw fits. If it does not, Add has to change too.

The new test first replaces with kTwoDraws and snapshots the file's bytes. For each case, under SCOPED_TRACE, it clears the log and then asserts five things. The outcome is Refused. No signal is logged. NumCount stays 2 and NumName(1) stays 102. StatView(0)->RecordCount() is still 3. The file's bytes are unchanged. Checking the file guards against a partial write before the refusal. Checking the view guards against statistics that were rebuilt from half-accepted draws.

Beyond this file, other places must follow the new parameter type. The controller tests build their lists as values, and the full-disk main window test now generates draws as vectors. The editor interface's ShowModal returns an optional list instead of text. The document's header comment has to describe the Unread rule and the shape refusal.